The command-line tool reads resistors, LEDs and labels, but it cannot work with capacitors or inductors. Users need verbs for these parts, reached in French or English, with a short form for capacitors. Each should read values as people write them, like "4n7", accept a tolerance, and show its own --help.

The header declares each verb's usage function and its run function next to a `Verb` struct. That struct holds a French name, an English alias and an optional other spelling, which today serves accents such as vérifier beside verifier. I am adding two verbs, `condensateur` (capacitor) and `inductance` (inductor). For each I declare a usage function and a run function with the same signature as the others. `condensateur` gets "cap" as its other spelling, so I also update the comment on `otherSpelling`: it can now hold a short form, not just an accented spelling. The verb table grows from 8 to 10 entries. The capacitor takes --tolerance, --tension and the shared Cms option, and the inductor takes --tolerance.

Reading "4n7" or "10µ" needs the digit reader that lives in an anonymous namespace as a template. I am exposing it as `readDigits`, which takes a plain function pointer for the prefix letter, and adding `withinRange`, which returns the decimal itself. This lets the new verbs reuse it without a new quantity type. The templated `within` stays as a wrapper, so resistance, voltage and current readings behave as before. I'll need to check that the lambdas passed to `readDigits` convert to the function pointer; they capture nothing, so they should. Tests should pin down "cap" and "capacitor" resolving to the same verb, "4n7" reading as 4.7 nF, and range checks returning TooSmall or the matching too-large error.